The platform interface's window and cursor methods are poorly documented. Several, such as GetDesktop, DestroyWindow, ShowWindow, RestoreWindow, MinimizeWindow, MoveWindow and IsMinimized, have no comment at all. The comment above SetSystemCursor says it shows or hides the pointer, which describes two methods and leaves HideCursor undocumented. The MessageBox comment does not say what a question box returns when it cannot be shown. Anyone writing a new backend has to guess these contracts. Each method should state plainly what it promises.

The abstract interface declares the display, window and cursor methods as pure virtuals. Only a few of the display and window methods have comments: CreateWindow, GetWindowRect and SetFullScreen. The rest are bare. The comment over SetSystemCursor talks about showing or hiding the pointer, with a `system` argument, but the method takes `number` and only shows a cursor. Hiding is HideCursor's job, and HideCursor has no comment. A backend author reading this can easily misjudge what each call must do. Two cases are especially open: whether DestroyWindow may be called with no window, or called twice, and what MessageBox answers when there is no way to ask the user.

This is a documentation fix to the header, with no change to any signature. I give each undocumented method a one-line contract. GetDesktop reports the usable area and mode, and returns false when there is no display. DestroyWindow is harmless without a window and when repeated. RestoreWindow returns the window to its earlier place and size. MoveWindow positions the outer top-left corner, which matches GetWindowRect's outer rectangle. HideCursor lasts until the next SetSystemCursor. I reword SetSystemCursor so it covers showing only, and I fix the stale argument name. For MessageBox I document that a question that cannot be shown answers Yes, so a game with no dialog support can still be closed.

These comments make promises, so I still need to check the existing backends against them. Each one's DestroyWindow must be idempotent, HideCursor must persist until the next SetSystemCursor, and a headless MessageBox must return Yes for questions. If any backend differs, that backend needs fixing, or else these comments need to change. Tests for a headless backend could check that DestroyWindow can be called twice, that GetDesktop returns false, and that a question box returns Yes.